Some path spellings fail today: the file system layer cannot tell when two paths name the same place, cannot read or create junctions and folder symlinks, and can only schedule deletions at restart, never check or cancel them. Creating files or folders cannot claim a name atomically, so two programs creating one name at once can both succeed. Callers need all of this through the same file-system interface.

The header declares the Win32 implementation of the platform file-system interface. That interface is gaining new pure virtuals: FinalPath, ReadFolderLink and MakeFolderLink next to Stamp; DeletePendingAtRestart and CancelDeleteAtRestart next to DeleteAtRestart; and CreateNewFile and CreateNewFolder next to CreateFolder. Win32FileSystem has to override every one of them or it stays abstract. Each override apart from the two create calls is a thin wrapper that widens the path and hands off to helpers in FolderLinks and PendingDeletions. The two create calls use CREATE_NEW and CreateDirectoryW. I want them to fail when the name is taken, unlike CreateFolder, which builds a whole chain, so two racing creators cannot both win.

Other implementers change too, such as the wrapper that calls Step() before mutating calls. Any other fakes probably need a look as well. Tests should pin down a few things. CreateNewFile must fail on an existing name. FinalPath must return the same path for two spellings of one place. Reading a link back must give the link that was made. A deletion must show as pending after DeleteAtRestart and no longer pending after it is cancelled.